Writing a trace to ABIF by path creates or truncates the target right away. When the write fails half way, for instance on a full disk or with a record that turns out too large, the old file is already gone and a partial file sits in its place. Saving ABIF should leave any existing file untouched until the new one is complete. The writer should also be usable with a file that a caller has already opened, so that save and batch conversion can share one replace-on-success path.

Today writeAbif(path, record) checks the record with checkStorable and then hands the path to writeFromAbif or writeFromRecord. Each of those builds a CAbiWrite on the path, and CAbiWrite opens it as an output file that it truncates and writes in place. The header comment even says a write that fails half way leaves the partly written file for the caller. The save code works around this by writing through a temporary of its own, but a direct call by path has no protection. I want the core to write into a CFile it is given. So writeAbif(CFile&, record) does the check and dispatches, and both helpers pass the file on to a CAbiWrite(CFile&, reserve) constructor. The path overload then just runs replaceFile with withoutDiskSync() around the file version. I'm not putting a second temporary-file scheme in this writer, because the replace helper already has that logic and the save and batch callers need the CFile form anyway.

checkStorable now gets its path from file.GetFilePath(). That is probably the temporary's path rather than the final target, so error texts still need a look. Elsewhere, writeScf gets the same split, CAbiWrite stops flushing and owns an optional replacement, and the save code drops its own write-permission probe. A test should confirm two things. First, a refused or failed write leaves an existing target byte-for-byte unchanged with no partial file left beside it. Second, a normal write produces the same ABIF as before.